When the program ends without a deliberate quit, for example when it is killed, and then starts again, timers already come back from the journal but alarms do not. Any alarm that was on is off after the restart. If alarm 2 was snoozing, the snooze is lost as well, so a sleeper can miss the next snooze sound or the alarm entirely. After a restart, alarms that were on should be on again and a snooze should carry on. If a snooze sound fell due while the program was gone, it should sound once. A deliberate quit should still bring nothing back.

Today the journal records running timers, ringing timers and the stopwatch, and Restore brings those back after an unclean exit. The alarm clock's state takes no part in it. AlarmPanel's Alarm2Check does everything inline: it emits Rings, plays the end sound, emits Rang, sets the snooze beat interval from the checked radio and marks alarm 2 as snoozing. Nothing outside the panel can ring an alarm or restart the snooze without going through the minute check. So a kill loses which alarms were on, loses the fact that alarm 2 was snoozing, and loses when the next snooze sound was due.

My plan is to have JournalKeeper also read the AlarmClock and the panel's snooze length. It records each alarm that is on together with its next due time, and the next snooze sound time while alarm 2 snoozes. It rewrites the journal when AlarmClock::Changed fires and when the snooze timer ticks. Reconcile already handles timers. It can decide whether an alarm is still ahead, due now, or missed, and whether a snooze sound fell due in the gap. Restore then emits AlarmBack and SnoozeBack, and Quorbel reacts to them. For that I am splitting the panel into RingNow, Ring2 and ResumeSnooze(soundDue) so the restore path reuses the normal ringing code instead of copying it. A missed alarm gets a desktop notification rather than a late ring. A snooze that fell due, even one many periods overdue, sounds once and does not sound once for each period missed. When no snooze length is chosen, nothing about the snooze gets journaled, because alarm 2 then rings once.

This test file needs a form-level case that runs the whole path. It uses a portable folder so the journal lands in a temporary directory. It sets alarm 2 for 6:00 AM and lets it ring at 6:00, which starts the snooze. It starts a one-hour timer in slot 3 and waits until the journal file has real content. Then it drops the form without quitting, as a kill would. It moves the clock forward and builds a new Form. The timer must be running again, alarm 2 must be on and snoozing, and the snooze beat must have an interval. The number of sounds played is the edge worth pinning down. Coming back after 2 minutes should leave one sound, the original ring. Coming back after 40 minutes should add exactly one more, not one per period.

Last, the test clicks Quit and confirms Yes, then starts the form again. After a short wait, the timer must not be running and alarm 2 must be off, which shows that a deliberate quit still forgets everything.